A scripted run of the cash desk screens sets up "a table open since yesterday" by writing a date and a start time straight into the register list. That bypasses how an account is really opened. Now that the table state lives outside the main window, the script should open that account through the same path the program uses. The scenario stays the same.

Right now this script step writes the date "6.12.2026" and the start time "23:00:00" into the register for table 11, using RegisterLine::date and startTime. Then the timer tick runs. The main window now takes a hall::Hall, and the Hall owns the register, the floor and the operations. So poking register lines through the form probably leaves the Hall's floor model out of sync, and it skips any signal like tableChanged. The screen could then fail to show the open table the way a real account would.

I'd rather have the script ask the hall to open an account on table 11. It would use the unit fee line and a start of 6 Dec 2026 at 23:00, with an empty text and zero. I'd do that than keep writing raw lines through some other accessor. The exact meaning of the empty string and the 0 in that struct still needs a look. Afterwards the screenshot should still show table 11 open since the day before.